The engine download benchmark always runs both engines with encryption set to "prefer". The program's own default is "require", so the numbers don't reflect what users actually get. I need a way to choose require, prefer or disable per run, so I can measure encryption's CPU and throughput cost without editing the source.

Right now loopback_config hardcodes config["encryption"] = "prefer" for both the seeder and the leecher. That differs from the program's default of "require". It also means the only way to compare encryption modes is to edit and rebuild. The usage already takes three positional arguments: size, storage and transport. Adding a fourth would make every existing invocation spell out the earlier ones. It would also need to reach the seeder child process. That child is this same program relaunched with --seed, and I would still need to check how its arguments get forwarded. An environment variable, QUILLMERE_BENCH_ENCRYPTION, avoids this, because the child probably inherits it through posix_spawn and both sides build their config from loopback_config.

Edge cases: if the variable is unset or empty, the config keeps "prefer", so existing results stay comparable. I pass any other value through unchanged and let the engine reject invalid modes rather than validating them here. The usage comment at the top should document the variable and note that the program's default is "require".